The check that a failed in-place run is confined while it reads its source still inspects the process that was started. The reading is now done by a single worker child of that process, and that worker is what has to be confined. The test should check the worker, so it catches a regression where the worker escapes confinement.

The test starts the converter with QProcess and waits until it is busy with `waitUntilBusy`. It then reads `/proc/<pid>/status` of that started process and expects `NoNewPrivs:\t1`, plus further checks on the same status text. The converter now confines the process that actually reads the source, which is probably a child it forks for the purpose. The started process itself may no longer carry the flag, so the test would look at the wrong process and either fail or prove nothing. The comment about what is confined needs the same correction.

To find the worker, I read `/proc/<pid>/task/<pid>/children`. This lists the direct children of the main thread without scanning all of `/proc` for matching `PPid` lines. I squeeze the whitespace, split on spaces, and require exactly one entry, so the test also pins down that there is one worker, not several and not none. If the file is empty, the single entry is empty, and opening that worker's status fails the `QVERIFY`, so that case still fails. All existing status checks then run against the worker's status. The snapshot comparison that shows nothing was touched stays as it is.